The host modifier bits are defined twice. The event header has CapsLockModifier through FunctionModifier, and the menu description has its own ShiftKeyMask, ControlKeyMask, OptionKeyMask and CommandKeyMask with the same values. Two copies of one host encoding can drift apart. There should be one definition that key events and menu key equivalents both use.

Today the t_Event header defines CapsLockModifier through FunctionModifier as `1u << n`, which is a 32-bit shift later widened to uint64_t. The menu header separately defines ShiftKeyMask through CommandKeyMask as `1ull << n`. The menu builder's `item()` defaults its modifiers to CommandKeyMask. Both sets describe the same host bits (17 to 20 overlap), so the duplication is only waiting to go wrong. The natural home for the bits is the header that defines HostKeyEvent, because that is where the host's key data enters. I'll move the full set of eight there as `1ull` constants. t_Event's header and the menu header then both include it, and the KeyMask names go away rather than staying as aliases.

Every use of ShiftKeyMask, ControlKeyMask, OptionKeyMask and CommandKeyMask has to switch to the *Modifier names. `item()`'s default is one of these; I still need to grep for any others. The values don't change, so a static_assert or a small test should pin each constant to its bit. It should also check that a default menu item with a key gets CommandModifier, and that an item with no key gets 0.